When readings are exported to an .xlsx workbook from the GUI and the user picks the measurement file they opened as the save target, the export overwrites it. The measurement file should never be replaced. The user should be told why and the file should stay unchanged.

Right now ExportReadingsXlsx checks that there are readings and asks for a path through AskPath. It returns if the answer is missing or empty. Otherwise it hands the path straight to WriteReportWorkbook, so choosing the opened .mes file overwrites the source data with a workbook. The CLI export already refuses this case with "the workbook would replace FILE itself". The GUI path has no equivalent check. I'll add one before writing. It uses std::filesystem::equivalent with an error_code, so that "./set.mes" or a symlink still counts as the same file. A plain string comparison would miss those. If the chosen file doesn't exist yet, equivalent just reports an error through ec and returns false, and the export goes ahead. An empty sourcePath skips the check. On a match I show an exclamation message box under kExportTitle and return.

The GUI test should feed the opened .mes path into FakeHost's dialog and check three things: exactly one message is shown, it contains "would replace the file the readings were opened from", and the file's bytes are unchanged afterwards.